When the NewsML reader reads short fields such as the item role, the versionCreated date and the numeric fields in the custom block, it turns each one into a QString first. These fields are codes, dates or numbers, so the text is almost always plain ASCII, and building a UTF-16 copy for each one is wasted work on every document. These fields should be read straight from the document's UTF-8 text. The results must not change: priorities still compare without regard to case, dates keep the same meaning and numbers parse as before.

Today readPriority, readDocumentFields and readCustomBlock all go through the QString form of firstText or ElementIndex::text. rolePriority takes a QString, checks whether every QChar is below 0x80, and then does one of two things. For ASCII it compares case-insensitively against "lead", "alert" and "bulletin". Otherwise it lower-cases the whole string and compares exactly, because a few non-ASCII characters lower-case to ASCII letters. The versionCreated text is passed as a QString to ParseXMLDate, and the custom-block numbers go to wholeNumber16 as a QString. All of that means a UTF-8 to UTF-16 conversion and an allocation for fields that are only codes or digits.

The index can already hand out the raw pieces. I'll read these fields through the byte view, which points into the document or into a caller-owned `joined` string when the text comes in several pieces. In readPriority and readDocumentFields, `joined` has to live as long as the view, so I declare it beside the view. In readCustomBlock I declare one `joined` outside the child loop so it is reused. This relies on wholeNumber16 finishing with the view before the next textBytes call overwrites the buffer.

rolePriority becomes a function of std::string_view. The ASCII test moves to bytes: every byte below 0x80 means the text is ASCII. In that case the role is compared with sameFolded, which presumably does the same ASCII-only case folding. Otherwise I decode the UTF-8 with QString::fromUtf8, lower-case it, and compare against the name as Latin-1. That keeps the odd characters that lower-case to ASCII letters working exactly as before. A plain byte compare after lower-casing only ASCII would lose that. On the date side, the ParseXMLDate overload for UTF-8 is being added elsewhere, and the ASCII-letter folding already works on char through the template. The call site here only needs the string_view overload to resolve. wholeNumber16 also needs an overload for string_view; that still needs checking, or it has to be added.

Tests should pin several things. "LEAD", "Alert" and "bulletin" give priorities 2 and 3, and any other role gives 1. A role containing non-ASCII characters takes the lower-case path: for example a Kelvin sign or a dotted capital I inside a name should match exactly as it did with QString. A versionCreated date split across several text pieces, such as a CDATA next to plain text, must parse the same through the joined buffer. Custom-block numbers must give the same values as before, including text split into pieces and out-of-range input.